When a reader holds a stream's lock to copy a whole read out, the receive thread's push blocks on that lock and goes to sleep. When the reader releases the lock, it has to pay for a system call to wake the sleeping thread. That cost lands on the reader's hot path on every contended push, even though the wait is short. Pushing data into a stream should stop costing readers that wakeup.

Right now Stream::Push takes mu_ with a plain lock_guard. If a reader is in the middle of copying a full read out of ring_, the receive thread blocks in the mutex and sleeps. The reader's unlock then has to wake it, which is a system call paid by the reader. The reader's hold is short, only as long as one copy, so a brief spin would usually get the lock without anyone sleeping.

I'll switch Push to a deferred unique_lock and spin on try_lock through base::SpinUntil for a bounded time. If that fails, I fall back to a blocking lock. LockSoon is already nearby, but I won't reuse it here because I want a bound sized to this case. I'll add a constant of 100 microseconds, chosen to be longer than a reader takes to copy a full read. Everything after the lock stays the same, including the closed_ check and the capacity logic. The risk is wasted CPU if a reader holds the lock longer than expected, and the timed fallback caps that. A test should pin down that Push still completes, and still returns false on a closed stream, when the lock is held past the spin window.